The checks a purchase entry's header goes through before it is saved are tied to the entry screen, probably inside its save handler. Because of that, they cannot be run or tested without the form. They are also hard to reuse from the other entry flows that now share the save routines. Stock adjustments also need their header filled the same way every time. The checks should run outside the screen, in the same order and with the same messages and questions. Each refusal should still tell the screen which field to send the user back to.

The save path for purchase entries already has non-visual pieces in this file, such as GravaEntrada and AcrescentaAvisoEntrada. The header validation that runs before them probably still sits in the screen. That includes the operation, partner, cost centre and account checks, the item checks, the dates, the access key, the duplicate test, the parcel sum and the freight question. The screen also fills columns such as nfsta, nfmodelo, nftipoemissao, the own-issue number and series, and the new nfcod. Since all of this mixes message boxes, focus changes and dataset writes, none of it can be exercised by a test. The adjustment ('AJ') header setup has the same problem.

I want a single entry point that takes everything the check reads: the cached nota, itens, despesas, NFE and parcel datasets, the two data sources for the cost-difference check, the DadosOperacao, the company, the typed cost centre and account, the model, whether the form asks for the return data, the parcel total, and the current time. The UI parts become two callbacks, one for a notice and one for a yes/no question. A refusal throws an exception that carries the message and a CampoCabecalhoEntrada value, so the screen can catch it, show the text and focus the right control. A "no" answer throws EAbort. If no confirm callback is given, the check also aborts, so a caller without UI can never slip past a question. I prefer this to returning a message string like ConfereCabecalhoItens does, because the check must also stop halfway on questions and point at a field.

The order matters and should follow the screen's order. The check writes the species and spreads the expenses first. Then it gives the pending-stock notice and runs the required fields. Items with nfiprocod at or below zero are refused against the items grid. For a model-55 entry whose operation status is not 'G' and whose emission kind in opnf is not 'P', the access key is checked and stored back as digits, and the NFE dataset is put into edit from browse if needed. nfsta becomes 'SA' for status 'C' or types AJ, PA and EF, and 'NA' otherwise. The duplicate test runs only when tipoEmissao is non-zero.

The date rules need care. A null exit date falls back to the emission date. Exit before emission is refused, and so is either date after today. A gap of 11 days or more asks the stronger question, and a gap over 7 days asks the softer one. A DC type looks up the supervisor from the RCA and requires the return number, series and motive, each with its own field. The earlier return-motive and RCA refusals carry no field. For own issue (tipoEmissao 0), the number and series come from NumeracaoPropria. The last step takes nfcod from the sequence.

For adjustments, the header gets series "AJ", emission and exit set to now, product value and total equal to the sum of the items' nfivl, and every tax, freight, insurance, other-expense, IPI and discount column set to zero. The file needs the TField header for the date reads and the expenses header for RateiaDespesas, ConfereDespesasNaoRateadas and ExisteDespesaFrete. The screen itself still needs a look so that it calls this and maps the field enum to its controls.

Tests should pin down several things. Each required field should be refused with its CampoCabecalhoEntrada value. A missing or negative confirm callback should raise EAbort. The day bounds at 7, 8, 10 and 11 should behave as described. A null exit date should be copied from emission. nfsta should be set by status and type. The own-issue numbering should apply when tipoEmissao is 0. The adjustment preparation should sum the item lines and zero the other columns.